The test fakes are found only through bare include names that depend on include-path setup, and each test rig builds its fake GUID source without saying how it should behave. Every rig, including this UI session fixture, should reference its headers by project-relative path and state outright which GUID behaviour it relies on.

This UI test fixture includes FakeGuidSource.h, FakeRandom.h, FakeTickCounter.h and GameSession.h by bare name. It default-constructs its FakeGuidSource member next to TimerHold, FakeTickCounter, FakeRandom and the GameSession pointer. The fakes now live under tests/support and GameSession under app, so those four includes take project-relative paths. MessageBoxCatcher.h and TimerHold.h keep bare names here. They probably sit next to this header, though another user includes them as tests/ui/support.

FakeGuidSource now takes a mode. The core and benchmark rigs ask for Sample. This fixture drives whole sessions through GameSession, so I am asking for Counting, which probably yields a distinct id on each draw. That is an inference to check against the fake. The standalone game runner also uses Counting. I am setting the mode on the member declaration rather than in the constructor so every rig reads the same way. Other things still need a look: the resultCode field becomes code, and FakeTickCounter gains a constructor from a starting reading. Tests should show that this fixture builds and that the UI session tests still pass with the named mode.